The test helpers for playing on a board with the mouse are tied to one driver class. The code that finds a cell's centre, sends a left-button event and drags from one cell to another lives only inside VarnelDriver. Another test's User::move needs the same thing, so it rebuilds it with its own lambdas, and its drag skips the halfway move. These copies can drift apart. The aim is one shared way to find a cell's centre on any board view and drag between two points. Every test that drives a board should use it and so press, move and release in the same way.

Today VarnelDriver has its own members for this. centreOf adds half a bitmap width and height to the geometry's pieceOrigin for the cell. mouse builds a QMouseEvent on board(). It holds the left button for every event but the release, and it reports the left button as the trigger for everything but a move. drag presses, moves to the midpoint, moves to the target and releases. All of it works through board(), so it can't be used without a driver. User::move in the other test copies the centre formula and a send lambda. It passes the buttons in by hand and goes straight from press to a single move at the target, then releases, with no midpoint step.

I'll lift the three pieces out of the class as free inline functions next to ProgramFolder: cellCentre, sendMouse and dragOnBoard. Each takes a ShogiBoardView pointer. Keeping the driver's member names centreOf, mouse and drag as one-line forwarders means the tests already written against the driver don't need to change. I could have made User hold a VarnelDriver, or have it inherit from one, but that pulls in a folder and message-box handling it doesn't want. What both users actually share is just "a board". The other test will call them as shogi::test::dragOnBoard and shogi::test::cellCentre, so the helpers need to sit in that namespace. That is probably where the surrounding declarations already live, but it still needs a look. Putting them above VarnelDriver lets the class refer to them.

One behaviour changes on purpose. User::move now gains the midpoint move event. If the board treats the first move as the start of a drag, or has a drag threshold, this should be harmless or even closer to a real hand. I should still check the tests that use User::move still pass. handRow stays a member, since only the driver needs it.

No new test is needed for the helpers themselves. The existing driver and User scenarios exercise them, and they must keep passing with moves landing on the intended squares. In the same batch the unit test for FindOwnKing gains checks on ownKingSquare: it gives an empty optional for an empty board and Square{4, 8} for the initial board. That belongs to a separate helper that needs to exist for those checks to build.